The installer misbehaves in two ways. Run from a copy that is not a complete package (the bare installer, a package cut short, or one with bytes appended), it goes on to use whatever route files lie in its own folder. It should refuse with "is not a route package, or the package is damaged.", exit with 1, and leave that folder and the BVE folder untouched. Its private unpack folders also stay in the temporary folder after a run that is killed, stopped or refused. They should never stay behind, and a new run should clear those left by dead runs.

Today the bare installer, started with no package data attached, falls back to its own folder. The current test pins that down: it expects "Problems during reading ini file …/bare/route.ini. The program won't continue." In that test the folder holds only the installer, so it looks harmless. If a route.ini, files.dat and route files lie beside it, the same fallback would probably treat that folder as the package and install from it. A package that is truncated, or has a few trailing bytes, is in the same position. A small pad of five bytes may behave differently from a hundred bytes if the trailer lookup is done by offset, so both sizes need covering. The installer has to decide from its own file whether it is an intact package, and never from what happens to be next to it.

I want one test that builds a real package from a staged route, copies the staged tree into a folder, and puts four programs beside it: "padded", "cut", "small-pad" and "bare". Each one is run with a click on Button1, must return 1, and must log the damaged-package message and no "sucessfully". I snapshot the folder first: every path and the contents of every regular file, sorted. The snapshot must be identical afterwards. The BVE folder, which is registered in machine.ini, must stay empty, and so must the temporary folder. That last check also covers unpacking: a refused package must not leave half an unpack folder. The loop resets the log and makes each copy executable before running it.

The harder part is cleanup when the process does not finish normally. Each run needs a way for a later run to tell whether an unpack folder is still in use. The plan is an owner file in the folder that holds the PID. At start the installer removes any folder whose owner process no longer exists. The test makes a genuinely dead PID by running "echo $$" in a short-lived shell, plants a folder with a large file and that PID, and checks that it is gone once a real package has started. That run gets no click, so it waits at the main window. The test then finds the live run's folder through its owner PID, checking with kill(pid, 0), sends SIGTERM, and expects an "Exit|1|" entry. It also expects no success message, no unpack folders left, and no railway folder in BVE. So the installer has to catch SIGTERM and remove its folder before it exits. A plain atexit hook would not run on a signal. I wait up to ten seconds for the folder and pause half a second before the signal so the window is really up. The test waits for two exits, probably the package run and the process it starts, which still needs a check against the harness.

The test that already covers a hostile file list gets an UnpackFolders() == 0 check as well, because refused installs must also clean up after themselves.

The comment in the byte-for-byte test changes too. With no registry value, the folder is asked for once at start. Asking again when the window shows, right after the folder was chosen, is a second prompt nobody wants. The window tests probably carry the matching check that only one modal window appears.

Beyond this file, the window tests now expect every listed file to be checked before anything is written, with the missing file named in the message. The packager refuses to build a route that has no files. Both fit the same rule: nothing changes unless the whole install can go through.